Beside a busy program, a transcription's encoder keeps shrinking from window to window. The load reading taken just before each encoder covers the preceding token steps, which ran on a single thread, so it understates what the encoder can use. An encoder should get about what the last encoder got, yet still grow when cores free up and shrink when load arrives.

Today `FollowingTeam` picks each graph's team from one of two calls. Encoders use `CpuLoad::teamNow`, which goes through `coresNow`. Token steps use `idleTeamNow`, which sizes the team from the cores no other work wants. The reading before an encoder spans the token steps before it. With only one thread running during them, that reading is low (around two cores), and the encoder gets sized down by its own token steps. The fix needs memory across graphs. `idleTeamNow` bakes `threadsFor` in, so I'll replace it with `idleCoresNow`, which returns plain cores, and let a small `WhisperTeamCores` object pick the cores for each graph.

The rule: the first reading after an encoder is that encoder's share, and I remember it. The next encoder gets that share, or the current reading if it says more. Token steps still get the idle cores. A test should walk several sequences. In a busy pair, the encoder holds at 4, then moves to 5. When the program ends mid-call, the encoder gets 8. When load arrives during an encoder, its own reading of 2 limits the next one. On a quiet machine, everything gets 8.